TUIO session time currently has only millisecond resolution, because it comes from the driver's general messaging clock. TUIO frame times carry seconds and microseconds, so cursor timestamps lose precision that clients could use for velocity and timing. The TUIO output should stamp frames with microsecond-resolution session time.

Right now RunDriver hands the shared `clock` to TuioOutput. TuioOutput records `startMs_` from `clock_.NowMs()` in Start, and SessionTime builds the frame time with `TuioTime::FromMilliseconds(NowMs() - startMs_)`. A TUIO time is seconds plus microseconds, so the lowest three digits are always zero. I could widen the messaging Clock interface instead, but that clock serves the rest of the driver, and only TUIO needs microseconds. So TuioOutput takes a TuioClock. It keeps `startUs_` from `NowUs()`, and SessionTime uses `FromMicroseconds`.

That changes every TuioOutput constructor call. In RunDriver I pass `DefaultTuioClock()` in place of `clock`, so the other consumers of `clock` stay untouched. Tests that build TuioOutput with a fake Clock probably need a fake TuioClock now. One test should pin that a clock advanced by a sub-millisecond amount, for example 1500 µs after Start, gives a session time of 0 seconds and 1500 microseconds. Another should check that times past a whole second carry correctly into the seconds field.